The UI toolkit can only draw a fixed set of pictures baked into it: one closed list of button and chrome glyphs, and a server-or-client choice of app icon. Each new program or icon therefore needs edits to the shared toolkit. Applications should be able to supply their own pictures by name. Windows should also be able to choose a light or dark look for their controls.

Today the shared UI header has a `Glyph` enum covering button icons, chrome glyphs, row buttons and a shade sheet. It also has an `AppIcon` enum with only `Server` and `Client`. `FormRow` carries a `glyph` and `FormSpec` carries an `icon` of that type, so the toolkit has to know about every server picture: avatar, VIP, pin, delete, log and so on. That is the coupling I want gone. I am dropping both enums and keying pictures by name. `FormRow.picture` and `FormSpec.icon` become `string_view` names, and list elements take a picture string. Generic chrome names such as minimise and close live in a toolkit pictures header. The server registers its own set before it builds the form. The tray icon takes a name too.

In the same header I am adding a `Theme { Light, Dark }` enum so `FormSpec` can choose a skin. The default stays `Light`, and a zero background now means the theme's window colour. An empty icon name means no taskbar picture. Every user of `Glyph` or `AppIcon` has to move over. That covers the server form rows, the request list's pin and delete templates, the tray test, and probably the skin's painting code, which I still need to check. A test should cover a few things. Registered names must resolve and draw. An unknown or empty name must draw nothing rather than fail. The tray must accept a name such as "test.app".